The settings window's file-date label is set only once, when the form is created. If the settings document is missing at that moment, the label keeps saying "Settings file not found." even after loading creates the file. The label should show the document's date once the file exists.

Today FormCreate checks fileDateText(start.settingsDocument) once, fills Label2 with either the not-found text or "File date: " plus the date, and reports through message() when the document is missing. Nothing rereads the file later. Loading creates the document when it is missing, and that happens later in FormCreate, so the label is stale from the start. Also, where the program folder can't be written, the document probably lands in the user's configuration folder, not at start.settingsDocument.

I'll keep the path the window shows in a member and move the label text into one public method. It checks that path first, then falls back to document_'s documentPath when that is set. FormCreate calls it before loading, so the not-found message is still raised only for a missing document, and calls it again after loading. The Qt window calls it on refresh and in showEvent, so reopening the window picks up a file that appeared meanwhile. A test should cover a missing document that exists after FormCreate and check that Label2 shows a date.